The member list screen opens with a bar that does not say which list it is, whether that list is a member's friends or a page's members. The bar should read "Friends" for a member's friend list and "Members" for a page's member list, so people know what they are looking at.

The member list test is data-driven. It runs once for the "FriendProfileView" mode against GetFriends, keyed by user_id, and once for "PageView" against GetLikes, keyed by item_id. It opens the screen with id 4 and checks paging and pull-to-refresh on MemberViewController, but it never looks at the bar. Both lists share one screen class, so the title has to follow the mode. Probably the screen sets the back button's title from the mode when it opens; I still need to confirm that the controller does this and that backButton() exposes the title.

Rather than write a separate test, I add a title column to the existing data table, with "Friends" and "Members" as the two rows. Then the same fetch covers both modes. The check runs right after open(), before the users arrive, because the title must not depend on the first page loading. The test compares backButton()->title() against the expected word for each mode, so swapping the two titles or leaving one mode blank would fail it.